The folder window can hash with only one algorithm at a time. Users who tick several algorithms in the "All algorithms" window want the folder window to offer that same set, so that each line of a folder listing can carry a digest for every ticked algorithm. The ticked set should be one shared choice that both windows see and keep.

Today OpenFolderWindow builds a CHashFolderDlg, gives it the language file and the folder, and runs it with a single algorithm index. The ticked set reaches only the "All algorithms" window, and it arrives there as a separate AlgorithmSet& argument that CTessikDlg::showAllAlgorithms passes from settings_.tickedAlgorithms. On the worker side, the folder work now lets StartFile set one lead algorithm plus an alsoWith list on each file, and FolderLineText writes every extra digest after the separator. So the folder dialog needs the ticked set too. Rather than add one more parameter to each opener, I put the ticked set into OpeningContext, which openingContext() fills from settings_.tickedAlgorithms. OpenFolderWindow then hands it to the dialog through offerSeveral, and OpenAllAlgorithmsWindow reads it from the context and drops its own parameter.

Both windows keep editing the same settings member, so OpeningContext probably holds a reference. That still needs a check, since a copy would lose the ticks. The caller of OpenAllAlgorithmsWindow has to drop its extra argument. A test should pin down a folder line with several algorithms. If the first digest is empty, as for an unreadable file, every extra column should show its algorithm's unreadable text.